On an SMB network share, a journaled file replacement does not tidy up after itself. The share will not remove a file that is still open, and it refuses some steps with "Device or resource busy" while another program holds a file. Today such journals are removed while still open, and failures are ignored. A journal can be left behind that still looks live, or the next settle fails loudly over something that would clear up later. Journals should be dropped reliably. A step the share refuses only for the moment should be retried quietly by the next settle, not reported.

Today `settleJournal` opens a leftover journal and locks it. If the lock holds and the file still has links, it reads the JSON and hands target, tag and key to `FileReplacement::settleInterrupted`. Then it unlinks the journal while its descriptor is still open, and closes it afterwards. `JournaledReplacement::removeJournal` follows the same order, unlink and then close, and never looks at the result. `finish` calls `m_replacement->finish()`, which unlinks the aside copy without checking either, and then removes the journal no matter what.

On an SMB share that order fails. The share does not remove a file that is open, so the unlink fails or the name lingers. The journal survives with its full content, and the next settle replays a replacement that has already ended. `finish` has a second problem: if the aside copy could not be removed, dropping the journal anyway loses the only record that the kept file needs removing. `FileReplacement::finish` is becoming a bool that reports whether the aside copy is really gone. When it is not, I close the journal descriptor and leave the journal whole, so a later settle finishes the job.

For dropping a journal I want one helper that both paths share. It truncates the open file to zero and fsyncs it, then closes it, and only then unlinks. Truncating first matters. If the unlink still fails because someone elsewhere holds the file, what remains is an empty journal. `settleJournal` already skips settling when the parsed object is empty, so the next settle simply drops it with no fuss. If the truncate or fsync fails, I report "Cannot write" using the errno captured before close. The unlink tolerates ENOENT and EBUSY. Any other unlink error is reported as "Cannot remove" with the decoded journal name.

Error handling differs between the two callers. In `settleJournal`, a `FileError` from settling whose OS error is EBUSY or ETXTBSY means a file is held open elsewhere. In that case I close the descriptor, leave the journal intact and return quietly, so the next settle tries again. Any other error still closes the descriptor and propagates. `removeJournal` runs at the end of a replacement that already succeeded, so throwing there would be wrong. I catch the `FileError` and log a warning with its description through qWarning, which needs `<QtDebug>`. I also restructure the case where the journal is not ours into an early close and return. That behaves as before but keeps the try block flat.

Some edge cases I have checked. A journal cut short before it was complete still parses to an empty object, is settled with nothing and is dropped. A journal whose settle is refused as busy keeps its content, so nothing is lost. In `finish`, `m_replacement.reset()` still runs before the decision, so the temporary file is removed in both branches. The other side of this work is the aside copy in `FileReplacement`. It no longer uses hard links, and it closes the copy before anything removes it. Callers that relied on `finish()` returning void probably need a look.

A test should refuse unlink with EBUSY in a child process, the way the existing system-call-filter tests do. It should then check that the journal left behind is empty and that a following settle removes it silently. A second case should make settling fail with EBUSY and check that the journal keeps its content and that nothing is thrown. A third case should leave the aside copy unremovable after `finish` and check that the journal survives for the next settle.